When the drive is refreshed by the timer rather than by the user, anything it has to report pops up a message box, just as a refresh the user asked for does. A background check shouldn't interrupt with a modal box. It should report through a tray notification, while refreshes the user asks for keep their message box.

Today RefreshDrive reports a drive that is not a S.M.A.R.T. device with ui_.App.ShowMessage whatever the Cause. It also rethrows a drive-number conversion error to the top-level handler for every cause. So a tick that was held during a message box still ends in a second box once the first refresh finishes, and the existing test counts two messages. I'll branch on Cause::User. The user path keeps its box or rethrow, and a timer-driven refresh says the same thing as a tray notification instead. I'll report it in one place that knows which drive was told about. That should probably also avoid repeating the same not-read notice on every tick, with the memory cleared once a read succeeds.

The test where a tick arrives during a message box should now pin down one App message from the user's refresh and one TrayIcon1 notification from the held tick. It should still check that no refresh runs nested and that no drive handle is left open.